Both picture readers accept anything up to 16384 × 16384 pixels in total, so a broken or deliberately odd BMP or JPEG header can make the game reserve gigabytes before reading any data. The game never shows anything larger than its 640 × 480 screens, and textures are limited by the driver anyway. Limit each side of a picture to a bound well below every driver's texture limit, and refuse larger headers before allocating anything. JPEG decoding should also be callable by a fuzzer that installs its own error handling, without leaking memory when libjpeg reports an error.

At present, parseBmpHeader rejects a header when width times the absolute row count is over maxPicturePixels, which is 16384 squared. decodeJpegFile does the same product check right after jpeg_read_header, and on failure it fills in jerr.msg_code and a hard-coded 16384 and calls error_exit itself. A product limit still accepts a 16384 × 16384 claim, and that is about a gigabyte of RGBA for a file of a few dozen bytes. It also allows very long, thin pictures that no texture could hold.

I am replacing the pixel-count limit with a limit on each side, maxPictureSide = 4096. That is below GL_MAX_TEXTURE_SIZE on the drivers the game runs on and far above 640 × 480, so the worst a header can cost is about 64 MB per buffer. In the BMP reader the check becomes width > maxPictureSide or rows > maxPictureSide. rows is already the absolute height held in a long long, and the INT_MIN height is refused earlier, so a top-down picture is checked the same way. A side of exactly 4096 passes.

For JPEG, the same bound has to go through libjpeg's error manager. Calling error_exit by hand with a literal 16384 was easy to get out of step. ERREXIT1 with JERR_IMAGE_TOO_BIG and maxPictureSide produces libjpeg's own "Maximum supported image dimension" text with the correct number. image_width and image_height are JDIMENSION, which is unsigned, so I cast the bound to JDIMENSION rather than comparing mixed types.

The larger change is structural. A fuzzer wants to feed memory to a decompressor that has its own error manager, which will probably longjmp. With the current code, the row-pointer array from new[] and a half-built JpegImage would leak whenever decoding stops part-way. So I am moving header reading, the size check, and the decoding into decodeJpegInto(cinfo, image). It decodes into a caller-owned JpegImage and first releases that image's old pixels, setting the pointer to null before the new allocation. On an error exit, the image therefore owns exactly what it holds so far, and the caller frees it. The row pointers come from cinfo.mem->alloc_small in JPOOL_IMAGE, so jpeg_destroy_decompress frees them even after an error. decodeJpegFile keeps its behaviour: it sets up the error manager and the stdio source, creates the JpegImage, calls the new function, and then destroys the decompressor and closes the file. The header needs a forward declaration of jpeg_decompress_struct and updated comments. The test that refers to maxPicturePixels has to switch to per-side checks.

The BMP tests should show that a bare header at 4096 × 4096 still loads as black and reports that size. Width 4097, height 4097, height −4097, 16384 × 16384 and 65536 × 65536 should each return 'u' and leave pixels null. The random-damage test should assert each side is at most the bound instead of the product.

For JPEG, patching the frame header to 4097 on either side, and to 40000 × 40000, should exit with status 1 and the message "Maximum supported image dimension is 4096 pixels". Patching it to exactly 4096 × 4096 should still decode to a picture of that size, with grey filled in where the data runs out.